Making a thumbnail of a large JPEG is slow and memory-hungry. The whole image is decoded at full size and then averaged down to a small box, even though the result is tiny. Thumbnails should come out the same but be made much faster and with less memory.

Today make_thumbnail checks the header against the 8192x8192 limit, then calls decode_image at full resolution. Only after that does it compute the target size with fit_within from the decoded pixels' width and height, and hand everything to resample with Filter::AreaAverage. For a large JPEG, most of the time goes into decoding and then averaging millions of pixels that a thumbnail throws away. The JPEG decoder itself can scale down by 2, 4 or 8 during decoding. At 8, each output pixel is the mean of an 8 x 8 block, which is just the first step of an area average. That is cheaper than any tuning of resample alone, though I also plan to speed up its inner loop.

So the target size has to be known before decoding. I compute it from the header's width and height and pass it to decode_image as a minimum. decode_image then picks the largest shrink that still keeps both sides at or above that minimum, and only for JPEG. Other formats ignore the minimum. Since the decoded image can now be smaller than the header says, resample has to take its source dimensions from the pixels it is given; that still needs a check.

A test should pin down three things. A large JPEG still yields a thumbnail of exactly the size fit_within gives. Non-JPEG input is unchanged. A shrink is never chosen that would leave a side below the requested size, including when the dimensions are odd and the rounding goes up.